The platform interface now requires a registry service, but the posix platform offers none, so it cannot satisfy the interface and code that needs registry-style settings has nothing to call on posix. Posix should provide a working registry alongside its drives, files and desktop.

The platform interface now declares a pure virtual Registry() returning IRegistry&, next to Drives(), Files() and Desktop(). The posix platform class overrides those three and DriveMap(), but not Registry(). Without that override the class stays abstract and can no longer be instantiated. Settings code that goes through the platform also has nothing to talk to on posix. I follow the existing pattern: the class holds each service as a member by value and returns a reference to it. So I add a CRegFileRegistry member, include platform/posix/Registry.h, and return _registry from Registry().

The name suggests registry data kept in a file. Whether it needs construction arguments or must be built in a set order relative to _files is something I still need to check in its header. Tests should confirm that the posix platform constructs and that Registry() returns the same object on every call. A value written through it should also read back.